A few statements in the blob-edit popup code are not laid out the way the project's code formatter lays them out. They are the close-key handling in the popup memo and popup image, and the button-anchor choice in the popup setup. Because of this, running the formatter rewrites them, format checks flag the file, and unrelated edits pick up noisy whitespace churn. I want these statements, and the matching spots in the related header and image combo box tests, to read exactly as the formatter emits them. Nothing about behaviour should change.

Today `TuiPopupMemo::KeyDown` breaks the call to `BlobPopupCloseKey` right after the `=` and puts the whole argument list on the next line. `TuiPopupImage::KeyDown` also breaks its `BlobEdit != nullptr ? ... : NoClose` conditional after the `=`. In `PreparePopup` the `anchors` conditional keeps its condition on the first line and aligns the `:` branch underneath. The formatter handles each of these differently. It keeps the memo call on the `=` line and wraps the last argument under the opening parenthesis. It keeps the image conditional's condition beside the `=` and hangs the `?` and `:` branches below it. It moves the whole anchors conditional to a continuation line after the `=`. Nothing is wrong with the logic. The layout just disagrees with the tool.

I will take the formatter's output as it stands rather than tune the wrapping by hand. Any hand-made layout, however tidy, would be rewritten again on the next format run. The reformat must not touch tokens. The null check on `BlobEdit` still guards the `BlobPopupCloseKey` call. The `enterCloses` argument stays `!ActiveProperties().WantReturns()` for the memo and `true` for the image. `AlwaysSaveData()` is still passed in both. The bottom and top anchor sets stay the same. Evaluation order and results are unchanged, so neither `KeyDown` path nor the button placement behaves any differently.

The same pass reaches other files. In the header, the `CreatePopupButton` declaration now fits on one line, so it gets joined. In the image combo box test, the long `std::max` line and the `InkBounds(...).Top` expectation get wrapped. No new test is needed because nothing observable changes. The existing popup and combo box tests should still pass unchanged, and running the format check over these files afterwards should report no differences.